The library can't yet be shared as an OPDS catalogue with e-reader apps. The settings file has nowhere to say where that catalogue should listen or which password protects it. Users want two new settings keys, `serve_listen` and `serve_password`, that are checked like the others. A bad address or a weak or odd password should be reported by line and key, and the built-in value used instead. A password must never be echoed back in a warning.

Right now the settings keys stop at resume_on_start. The enum holds seven keys, `setting_keys` holds seven, and the name table holds seven. So a file line naming serve_listen falls into the "not a setting" warning, which lists the seven names. I'm adding serve_listen and serve_password at the end so the listed order stays stable. The unknown-key message then has to list nine names, and its test expectation changes with it. Each key needs a check, a built-in value (empty for both), a field name in the window's wording and a problem text in the command line's wording. For the address, I accept empty or a numeric host with a port. I don't resolve names, because resolving would make the check depend on the network, so "localhost:8399" is rejected. IPv6 goes in brackets. A bare host, a missing port or a port above 65535 all fail. For the password, I require 16 to 128 printable ASCII characters with no spaces.

The tests should pin down each of these: empty, IPv4, bracketed IPv6, a hostname, a missing port, port 70000, a valid 16-character password, a short one and one with spaces. Stored forms come back unchanged. Like proxy_credentials, the file reader must not copy a serve_password value into its warning, and the problem description omits the value. That still wants a test of its own.